The SIMD conversion kernels (SSE2, AVX2 and AVX-512) lose most of their speed on the 32-bit mingw build. The libdivide helper ends up as a real function call for every vector instead of being inlined into the kernel. These kernels need to run at full vector speed on every toolchain we ship, 32-bit mingw included.

Each kernel file wraps the libdivide include in push_options, a target pragma for its instruction set, and pop_options. Its own functions, such as ConvertVector, ClampAndDivide, Select, LowHalves and the exported ConvertAvx512/ConvertAvx2/ConvertSse2, carry a separate __attribute__((target(...))) naming the same instruction set. GCC only inlines a callee into a caller whose target options it considers compatible. The 32-bit mingw compiler evidently treats an option set that came from the pragma and one that came from the attribute as different, even though both name the same ISA. So libdivide's inline divide stays out of line and is called once per vector, which is where the speed goes.

The fix is to give every function in the file one target source. I keep the push_options and target pragma and move pop_options to the very end of the file, after the namespace closes. Then I drop every target attribute, so the kernels, their helpers and libdivide's inlines are all compiled under the same pragma. Adding matching attributes to libdivide instead is not possible, because it is a third-party header. The same edit goes into all three files, and I rewrite the comment to explain why the pragma has to cover the whole file. libdivide's functions have internal linkage, so the ISA-specific copies stay in these translation units. Whatever includes the header before the pragma is probably unaffected, but that needs a look. A useful test is a build-level check, or at least a disassembly or benchmark on 32-bit mingw, that confirms no libdivide call remains inside the kernel loops. The existing output-equivalence tests should still pass unchanged.